When the gateway cannot be reached, the settings screen shows the raw transport error text. This happens when switching connection mode, signing out everywhere, or opening the demo. Users should see the same plain "gateway unreachable" wording used elsewhere, so they understand the failure. Other errors should keep their own messages.

Today the three settings-screen coroutines, onModeChoiceSelected, signOut and openDemo, each catch std::exception and put errorMessage(error) into failure. errorMessage returns the what() text as UTF-8 for our time-out and transport errors. So an HttpTransportError reaches the user as low-level network text and not as a readable explanation. A shared helper, userErrorMessage, now exists alongside errorMessage. It maps HttpTransportError to kGatewayUnreachableText and passes every other exception through to errorMessage unchanged.

I will switch just these three user-facing catch sites to the new helper. Logging paths such as the bootstrap warning and the feed's catch-up debug line should keep errorMessage, because they want the raw detail. Auth and other gateway errors must still show their specific text. A test should make each action throw an HttpTransportError and check that the displayed failure is the unreachable text. It should also check that a non-transport exception still shows its what() message.